The export tests for the TLM report and for the CSV export each carry their own private copy of the same CRLF line-splitting helper. The copies have already started to drift: they are identical in logic, but only one carries a comment about how an unterminated tail is handled. I want one shared splitter that both test files use, so that a fix or a clarification lands in one place and both suites read export bytes the same way. The existing expectations, line counts and line contents, must still hold exactly.

Both test files define a file-local `Lines` that walks the byte string, finds the next "\r\n" from the current start, pushes the text before it, and moves on by two characters. If no further CRLF is found, it pushes the rest of the string as a final line and stops. Because the loop runs only while start is below the size, a correctly terminated buffer yields no empty trailing line. An empty buffer yields no lines at all, and two CRLFs in a row yield an empty line in between. The report test relies on that last point when it expects `lines[3]` to be empty for an empty `RecordView`. A bare "\n" is not a separator. An unterminated tail is not rejected; it simply shows up as the last element. The CSV copy's comment says that such a tail is a fault the tests expose, and the tests also check separately that the bytes end in "\r\n".

The problem is not a bug but duplication. Two identical bodies live in two anonymous namespaces, and only one of them documents the unterminated-tail behaviour. If one copy is ever changed, for example to flag a missing terminator, the report tests and the CSV tests would quietly disagree about what a "line" is.

I will move the function into a small test-only header under the export tests and call it `CrLfLines`. It probably belongs in a `testing` namespace nested inside `zelvora`, and the test files will reach it through `using testing::CrLfLines`. I am not putting it into the production export code, because nothing outside the tests needs to split CRLF text, and adding it there would widen the library's surface for test convenience. A shared test header is the narrowest home. Inside `zelvora`, the name `testing` should resolve to the nested namespace before the one gtest uses, but I should confirm there is no ambiguity when both are visible. The body stays exactly as it is now, keeping the comment about the unterminated rest, so every current expectation keeps its meaning. The CSV file's `Fields` helper and `LineOf` stay local, since only that file uses them.

Beyond the two edits, the build setup probably needs a look. The include path "tests/export/crlf_lines.h" has to resolve from the project root for both test targets, and if the helper is defined in the header it must be `inline` to avoid duplicate definitions if a target ever links both files. Other test files may carry similar copies and are worth a quick search.

The existing tests already pin the behaviour that matters: 50 report lines, a single header line for an empty CSV, 4 and 2 lines including the header, and 1001 lines for a full table. A few direct checks of the helper would make its contract explicit rather than implied. They should cover empty input giving no lines, "a\r\n" giving one line, "a\r\n\r\nb" keeping the empty middle line, and "a\r\nb" keeping "b" as an unterminated final element. That way a later change to the splitter cannot silently shift line counts in both suites at once.